Loading a save file hands the raw bytes straight to the property-list parser. If a file is deeply nested, the parse can exhaust the stack before we ever check its shape. Such files should be rejected up front and treated like any other unreadable save.

Right now load() reads the file, capped at MAX_FILE_SIZE, and passes the bytes directly to plist_from_memory. Only afterwards does it check that the result is a dictionary. The size cap limits memory use but not nesting. A few megabytes of opening array or dict tags can drive the parser very deep, and the parser probably recurses. Checking depth after parsing comes too late. I'll add a cheap pre-scan, nestingWithin, in its own header, save/plist_guard.h, with a limit of 16. That is generous, since a real save has only root, group and value levels. If the scan fails, parsed stays null. The file then falls into the existing "not a property list holding a dictionary" path, so it gets moved aside and we start fresh, with no new error branch.

The scanner has to work for both XML and binary plists, and it must never recurse itself. Tests should cover these cases:
- a save at realistic depth still loads;
- a file nested just past the limit is rejected;
- a file at exactly the limit is accepted;
- truncated or empty input doesn't read out of bounds.